The MCP and CDU panel pages each carry their own copy of the header Revert, the end of the header Save, and the action-menu rebuild done on entry. The copies have to be kept in step by hand, and they can drift apart. Both pages should behave the same way from one shared path, with no change in what the user sees.

Right now McpPage implements revert() itself. It asks for confirmation, sets pageWideOperation, clears panelChanged, emits revertRequested and resets the preset lists. save() ends with the same steps: preset reset, pageWideOperation off, clearChanges, a config reload when a simulator module runs, and then saved. GotoVRI sets up the menu hub and keeps its own entering_ flag. Each page also inherits MenuLoaderHost separately. CduPage probably repeats all of this. I'll move the logic into PanelPage as revert(), finishSave() and rebuildActionMenu(entry), and make PanelPage the MenuLoaderHost. entering_ moves there as a protected member.

Each page keeps only what differs between them. That is the menu page returned by menuPage() and the log name passed to rebuildActionMenu, plus a resetPresetLists() override. A pure virtual is a better fit than having PanelPage know about PresetGroups, because the pages own their presets differently. McpPage's override still does nothing when presets() is null. The revert cancel path must return before touching anything, as it does today. Tests should pin the ordering in revert, that entering_ gets cleared even when the menu loader throws, and that the reload request is gated on a simulator module.